The job check that refuses a static data area overlapping the image only compares the area's own bytes. The static write erases whole sectors, so an image sharing a sector with the area passes the check and is partly erased. The check should use the real erased span.

Today `StaticWrite::AreaEnd` returns `nStart` plus the larger of the header's `nTotalSize` and the write offset plus the record, with no sector rounding. `JobRules::FlashRefusal` tests overlap between `area.nStart` and that end. But `RunWrite` erases from `xq::SectorBase(nStartAddr)` up to the larger of the base plus `SectorCeil` of the total size (at least 1) and `SectorCeil` of the record's end. An image lying below an unaligned `nStart` in the same sector, or just past the record inside the last sector, is not refused but still gets erased. `AreaRefusal` also works out its own span as `SectorCeil(AreaEnd)`, which can differ from what `RunWrite` erases.

I will make one definition the source of truth. A new `AreaStart` gives the sector base, and `AreaEnd` moves `RunWrite`'s sector-rounded formula inside itself. Then `AreaRefusal`, `RunWrite` and `FlashRefusal` all use this pair, and the refusal message reports the erased range. Tests should cover an unaligned `nStart` with the image just below it in the same sector, an image starting just past the record in the last erased sector, and a zero `nTotalSize`.